The offscreen renderer writes every pixel one at a time, even when it fills a white rectangle or draws a line. Each write repeats the bounds check and the colour unpacking. Large fills and wide lines are slower than they need to be. Filling and drawing should be faster and give exactly the same output.

At present OffscreenWindow::fillWhite walks every x of every row and calls RgbImage::set. The line drawing hands a per-pixel callback to raster::line, and that callback also calls set. Each call checks bounds, computes an index and splits the colour into its three channels. A fill spans whole rows, so I want RgbImage to take a horizontal run instead: clip y once, clamp xFirst and xLast to the image, return when the run is empty, and write contiguous bytes. When red, green and blue are equal, as with white, black and greys, a single std::fill over the bytes does the job. Other colours get a tight three-byte loop. The bounds are inclusive, so fillWhite passes area.right - 1.

raster::line must change to emit spans (y, xFirst, xLast) instead of points. That is a real change in another file and needs checking. A test should compare the new output pixel for pixel against the old per-pixel result. It should cover runs partly or fully off the image, reversed ranges, rows outside the image, and both grey and non-grey colours.